A caller of infer gets back the species tree in Newick, the SVG, the log, the report and the notes. It does not get the mapping from the taxon numbers used in the triple table to taxon names. Without that mapping, callers cannot connect table rows or other per-taxon figures to names without parsing the input again. The result should carry the name of every taxon number, in table order.

Today InferResult holds only text: newick, svg, log, report and notes. Inside infer, the gene trees are read into GeneTrees, whose names vector maps each taxon number to its name, with the ingroup numbered before the outgroup by first appearance. That ordering is exactly what the triple table and the species tree use, but it is discarded when the result is built. A caller that wants to label table-level data would have to reproduce numberIngroupFirst's order itself, which is fragile once outgroups are involved. The simplest fix is to expose a vector of strings, taxa, on InferResult, copied from genes.names, rather than asking callers to re-derive it.

The realignment of the other field comments in InferOptions and InferResult is only formatting. The filling code in infer still needs to assign taxa, probably by moving or copying genes.names once solving is done. A test should check that taxa lists the ingroup before the outgroup in first-appearance order, and that its size equals the table's taxon count.